Every time a display routine draws on one of the window's paint boxes (the curve, the frequencies, the note), the box asks the window system to repaint the whole box. This happens even when only a small part of the picture actually changed. With new sound blocks arriving constantly, that is wasted work on every frame. The boxes should repaint only the part of their picture that the drawing changed. Whatever the sound does, and after switching language, the window must still show each box's latest picture exactly, to the pixel.

Today `PaintBox::RequestRepaint` sets `repaintRequested_` and calls `update()` on the whole widget. `paintEvent` clears the flag and copies `event->rect()` out of `picture_`. One request per burst of drawing is already enforced by the flag. However, the request always covers the entire box, so every block of sound costs a full-box repaint. That holds whether the routine redrew a single line or everything.

To repaint less, the box has to know what changed. The canvas is the only thing that sees every pixel it touches, so it should keep a running account of the region it drew and hand it over on request, resetting as it does. The box then passes that rectangle to `update`. A simpler idea the code suggests is to call `update(rect)` from every drawing call. A routine draws hundreds of lines in a row, though, and that would flood the widget with requests. Another is to keep calling `update()` right away in `RequestRepaint` but with the changed rect. The first request arrives while the routine is still drawing, so the rect would be incomplete. Instead I defer with a queued `QMetaObject::invokeMethod`: once the routine is done and control returns to the event loop, it clears `repaintRequested_` and calls `update(canvas_.TakeChanged())`. The flag must be reset there and no longer in `paintEvent`. Paint events also come from exposes and from partial updates, and resetting the flag in one of those could let a later burst's change be dropped or requested twice.

The tricky cases are in the accounting, not the box. Each frame clears the whole picture and draws anew, so a pixel lit in the previous frame and now erased counts as a change and must be covered. An empty frame after one with text is exactly that. Italic glyphs such as "jf" overhang their text origin, so the account must cover the ink, not just the nominal text box. A polyline running off the picture is clipped, and the account should stay within the picture. Whether the rectangle is tight or generous is up to the canvas. What matters is that nothing differing falls outside it.

The canvas test should draw a sequence of frames on one picture, clearing black first each time. It should check that each result equals the same frame drawn on a fresh picture that starts in a different colour, so that leftovers would show. It should also check that every pixel that differs from the previous frame lies inside the taken rectangle, and that a second take right after returns a null rect. At the window level, I want a scripted sound source stepping through loud, soft, silent and high notes and a language switch. After each step, a screen grab of each box's geometry should equal its `Picture()`.

Canvas itself still needs the accumulating rectangle and `TakeChanged`. I also need to check that every drawing primitive reports to it.